The fuzz harness that feeds packs to the reader builds those packs with its own small table writer, which copies by hand the layout that create writes. If create's table format ever changes, the harness keeps producing the old layout and goes on passing while testing a format nobody writes any more. The harness should build its packs' tables with exactly the code create uses, so that the reader is fuzzed against real create output. The folder-then-file order and the single "A" stored for each file should stay as they are.

Today the harness sorts the accepted tree entries into folder names and file names. It then writes a pack into a string with local helpers, PutUint32 and PutRow: a folder count, one row per folder with offset and size zero, a file count, and one row per file whose offset is its index times sizeof STORED_A and whose size is sizeof STORED_A. After the tables it appends one copy of STORED_A per file. Create has its own separate WriteTables that writes the same layout to a FILE*. So there are two encodings of the table format, and nothing ties them together.

Create is moving to a shared table writer that takes PackRowOut rows (name pointer, name length, offset, size), and WritePack now sizes its table area with PackTablesBytes. The harness should call WritePackTables as well and drop its private helpers. The file includes fuzz_scratch.h, and the new code uses an OutputStream for the in-memory target. My understanding is that its stream() gives the writer something to write to and Close() hands back the bytes as a string, but I still need to check that against the type itself. I could instead have the harness compare its own bytes with the writer's, but that keeps the duplicate encoding alive. Calling the writer directly is the point.

I build the folder and file rows in the same loop over accepted. Each file's offset is fileRows.size() times sizeof STORED_A, taken before the push, which is the same numbering as before. The rows point into the stored strings held by accepted. That container lives for the whole function, so the pointers stay valid through the write. The counts go to the writer as int32_t. A tree with no folders or no files passes the data() of an empty vector, so the writer has to accept a count of zero whatever pointer comes with it. If the writer reports failure, the harness calls Fail with a clear message rather than carrying on with a partial pack. The data area is still appended after Close(), and files is taken from fileRows.size().

The harness needs pack/pack_writer.h included. The checks that follow, which read the pack back and compare it with the accepted entries, should still hold unchanged. A useful thing to pin down in testing is that, for the same tree, the pack the harness builds has the same table bytes create would write. The reader should then recover every folder and file name, with each file yielding "A".